When `apply` is given a report file, the file is only written in the background after devices finish. A device can therefore be sent before the file shows it. If the run is killed, or the disk fills, the file says nothing about devices that were in flight. If a write fails, the run keeps starting devices that will never be recorded, and the file is not tried again at the end. The report file should always show which devices were sent before they are sent. Devices that cannot be recorded should not be started. At the end, the user should be told exactly what state the file holds.

Today `ReportFile` is a background writer driven by a single `dirty_` flag. `Changed()` sets the flag, and `Loop()` wakes up, clears it and writes `report_.Json()` through `WriteFileAtomically`. The only caller is the `rowsFinished` hook, so the file learns about a device only after its result is in. A failure is kept as an `exception_ptr`. The loop then stops, and `Finish()` rethrows it without ever writing again. Nothing ties the start of a send to the file, so the file can lag behind what has gone out by any number of devices.

What I want is a write-ahead record. Each row about to be sent is marked `Sent` in the report, and that row is not started until the file on disk holds it. A flag cannot say whether a particular state has reached disk, so I replace it with two counters, `requested_` and `written_`. `Record()` takes a ticket by incrementing `requested_` and waits on a second condition variable until `written_` reaches that ticket, or until a failure or close. The loop snapshots `requested_` before it renders the JSON and stores that value into `written_` after a successful write. Because the text is rendered after the snapshot, it covers every change made before the requests it serves. `Changed()` stays fire-and-forget for steps with nothing to start. On the caller's side, a new `rowsStarting` hook refreshes the rows and returns the result of `Record()`. A false result probably makes `ApplyChanges` stop starting devices and set `notRecorded`; I still need to check that side.

Failures need care. I store a `Failure` value rather than an `exception_ptr`, and I wrap any other `std::exception` as a local failure. Both paths must notify `written_wake_`, or a waiting `Record()` would hang forever. `Finish()` must also notify it, in case a waiter is blocked while closing. After joining, `Finish()` writes once more even if the loop had failed, since the space may have come back. The message then says either that the file now holds the final state, or that it holds an earlier one and standard output has the final one. The apply side passes an `afterFailure` text explaining that devices already started finished and the rest were skipped. I also make the writer injectable, with `WriteFileAtomically` as the default, so tests can fail a write on demand.

A `Sent` row left in the final report means the run stopped mid-send. `BatchExitStatus` should therefore treat it as interrupted. In the JSON summary I skip the `Sent` count when it is zero, so a finished run's report reads as before. I need to check that `Sent` is never status 0; otherwise the leading comma logic breaks when it is skipped.

Outside this file, `RunApply` should refuse an unwritable report path with `CheckOutputPath` before the search and the password prompt, so that work is not wasted. It should also keep the report failure as an `std::optional<Failure>` and throw it after printing the text report.

Tests should use a writer that records what it was given, and one that throws. They should cover the following. `Record()` returns true only after a write whose text includes the new state. `Record()` returns false after a write failure and does not hang. `Finish()` retries and reports "written once more at the end" when the retry succeeds, and the earlier-state message when it does not. The summary omits `"sent"` when its count is zero. A leftover `Sent` row yields the interrupted exit status.